Changing the playback speed while audio is playing leaves an audible step at the moment of the change. The material carries on from the right place, but the first sound out of the fresh stretched stream neither matches the phase of what was just playing nor arrives at full strength, so listeners hear a click or a brief dip. A speed change in mid-play should be seamless, with no gap and no click. Also, how much recent material the audio thread keeps for a new stream should not depend on whether a stretcher already exists.

Today, restart() feeds the stretcher its preferred start pad. That pad is silence followed by as many frames of `lead` as fit, and then the start delay is dropped so the output lines up with the next frame fed. leadFrames() asks the live stretcher for getPreferredStartPad(). Because the audio thread may have no stretcher yet, keepRecent() falls back to keeping at least kRecentFrames. When no lead is given, leadFromInput() builds a mirrored pad of exactly the pad length, zero where the mirror runs past the frames given, and processes it.

Even with a real lead, the stretcher's first real output is not continuous with what was playing. Its phase comes from its own analysis, and it still ramps up. The lead reduces the seam but does not remove it. The test now requires exactly the tone's two gaps and no sample-to-sample step near the change steeper than 1.2 times the tone's own steepest, which the present code probably fails.

I could try feeding more lead or tuning the pad, but that does not fix the phase mismatch. A crossfade does. For a stream begun while playing, I keep the first kBlendFrames frames fed, unstretched, in `dry`. Over the first kBlendFrames output frames I mix from dry to wet with weight (emitted + 0.5) / kBlendFrames. Since output begins aligned with the next frame fed, dry frame k and output frame k start at the same material point. They drift apart only by the pace difference over 512 frames, which is a few milliseconds and harmless under a fade. `emitted` counts output frames since the restart. `blending` is set only when a lead was given, so after a seek the stream still starts at full strength, as the header promises. If dry is shorter than the current output index, because too little was fed, blended() just returns wet.

The pad logic moves into pad(). restart() and leadFromInput() both use it: silence for whatever the lead lacks, then the lead's last frames. The mirror then needs only the frames that actually exist, at most frames − 1 and at most the preferred pad, with lead frame j taken from the input `length − j` frames after the first. A single fed frame gives a zero-length mirror, and I guard the resize with max(length, 0). pad() supplies all the silence. The result is close to what happened before, but clearer.

leadFrames() becomes static and returns a fixed kLeadFrames, meant to exceed the stretcher's pad. Then keepRecent() can size its buffer without a stretcher, and kRecentFrames and its max() fallback go away. restart() still caps the lead at the live pad length, so keeping more is harmless. Since 4096 is smaller than the old 8192 floor, I still need to check that the real pad stays under it. The header comment for restart() should also mention the fade, and the new members need declaring. restart() must clear `dry` and reset `emitted` along with the other state.

The test should pin down that a speed change while playing into a recording device produces exactly the tone's own gaps, with the second at the position the two paces imply. It should also check that the steepest step around the change is no worse than the tone's own at normal pace, so the fade really removes the click.